The public-API test that calls into C code carries two nearly identical C helpers: one checks that a run with more than 100 variables is refused on the default entry points, and one checks the same on a context. I want one helper covering both, so the duplicated check can't drift apart.

Right now the test declares two extern "C" functions, korvexCallerRejectsTooManyVariables and korvexContextCallerRejectsTooManyVariables. It calls each with the shared counter and expects KVW_TOO_MANY_VARIABLES from both. Then it expects the callback count and KVW_get_nFunEval() to stay at zero. The two C helpers probably differ only in whether they go through a context, and the same duplication is being cleaned up in the other test files around this one. So I am merging them into a single helper that takes an int onContext flag.

The C side has to change to match. That means one function that picks the default or the context path based on the flag, and it still needs a look to confirm that both paths keep their own checks. In the C++ test I replace the two declarations with one, then call it with 0 and with 1. Both calls must still return KVW_TOO_MANY_VARIABLES. The count must still be zero afterwards, which pins down that neither path evaluates anything.